The cloud client's methods show nothing useful from Python today. Calling help() on it, or looking at the generated stubs, gives bare nanobind signatures with untyped arguments and no docstrings. A user cannot see what kind of image `enrich` accepts, what each plate dict must hold, what errors to expect, or what `status` returns. Each of `__init__`, `enrich` and `status` should show a proper typed Python signature with its real defaults. `enrich` and `status` should also carry short docstrings covering inputs, size limits, return keys and failure behaviour. The goal is that IDEs, stub generators and help() tell users how to call the client.

Right now `register_client` binds `__init__`, `enrich` and `status` with only argument names and defaults. Every argument is declared `.none()` and takes a generic handle, so nanobind has no real types to put in the signature. The generated text is roughly `object` everywhere and says nothing about the numpy array, Pillow image or bytes that `enrich` accepts. There is no docstring at all. The local backend binding in the other module has the same problem, and I am giving it matching treatment, so the two clients read alike.

I am overriding each signature with `nb::sig` rather than changing the C++ parameter types. The handles are deliberate: the code does its own conversion and raises ValueError or RuntimeError itself, and typed casters would replace those messages with nanobind's TypeError. I keep the signature strings and docstrings as named constants next to the registration so the `.def` calls stay readable. Each string has to agree exactly with the bound defaults: `user_name` and `signature` default to None, `mmc_secret` to the empty string, and `timeout` to 10. If a string drifts from the actual defaults, the stubs will lie. The `enrich` doc states the real limits, a JPEG of at most 200 KiB for arrays and pictures, and encoded bytes up to 5 MiB sent unchanged. It says each plate dict holds "ocr" and "ltrb", with "ltrb" in fractions of the frame's width and height. It names the two exception types, and I should check those against `enrich`'s code paths before finalising. The `status` doc records that it never raises and returns an "error" key instead. That matches how I understand the status path, but it is worth confirming.

A test should compare `inspect.signature`, or `__text_signature__` / `__doc__`, for each method against the expected text. It should also confirm the defaults still behave, for example that `status()` with no argument uses timeout 10. Regenerating the stubs and diffing them is a useful check too.